The skinned-mesh vertex layout (76-byte vertices with blend weights and indices) is private to the renderer's device setup. Only that code can use it, while the static-mesh layout is public in the mesh module. Both layouts should be public in the mesh module. Then any code that builds or checks skinned vertices uses the same definition as the device.

Right now kStaticMeshElements lives in the mesh module. It is declared in the header with a size of 7 and defined in the mesh source. D3DMain::Create passes it to CreateVertexDeclaration. The skinned layout sits in an anonymous namespace in the device file. Its offsets are position at 0, blend weights at 12, UByte4 indices at 28, then normal, tangent, binormal, and texcoord at 68. Nothing outside that file can reach it, and a second copy elsewhere could drift from the real one.

I will move the table into mesh, next to the static one, with the same entries. I will give it a fixed size of 8 so the extern declaration in the header matches the definition. I will document the 76-byte layout in the header comment. The device code will then reference mesh::kSkinnedMeshElements and drop its local copy. A test should check that the offsets and stride stay at 76 bytes and that the declaration still gets created.